The test sources format braced initializer lists inconsistently with what the project's formatter produces. Some lists have spaces inside the braces, and some array declarations have a space before the opening brace. Trailing comments on consecutive lines are not aligned either. The result is that running the formatter over the tests produces noise, and reviews of real changes get cluttered with whitespace churn. The test files should already match the formatter's output, so that formatting is stable and any future change shows only meaningful edits. Test behaviour must not change.

The tests in this file write braced lists in a padded style. The loops over sample rates and look values use `{ 44100.0, 48000.0, 96000.0 }` and `{ 0.0f, 2.0f, 5.0f }`, and the case table in mixLawsBlendDryAndWet is declared as `const Case cases[] {` with entries like `{ 0.0f, 0.0f, 100.0f, w }`. The formatter wants no spaces just inside the braces and no space between `[]` and the brace. So this file is one of several that drift from the formatter's output. The processor-spine cases, the stereo pair table, and the state-blob tables have the same pattern.

I'll make the spacing match what the formatter emits: `{44100.0, 48000.0, 96000.0}`, `cases[]{`, and `{0.0f, 0.0f, 0.0f, 1.0f}`. I'll apply this everywhere rather than loosen the formatter to accept the old style. That way a single run of the formatter is a no-op from now on. The space before call parentheses, as in `SCOPED_TRACE (`, stays as it is, because the formatter keeps it. The trailing comment on the parallel-at-0% case stays verbatim. The state-blob file also needs its consecutive trailing comments column-aligned, which is formatter output too.

Every value and expression must stay exactly the same, including `w`, `(1.0f + w) / 2.0f` and `(1.0f + 0.25f * w) / 1.25f`, along with the order of cases. There is no new behaviour to test. The check is that the suite still builds and passes unchanged, and that running the formatter over the test sources afterwards leaves them untouched.